The two account-balance tables (the balance table and the balance-and-turnover table) each carry their own copy of the page-head, caption-drawing and export logic. The export column types are hand-kept index lists that can drift from the captions. Before the window's dialog has run, the date line of an export head is probably empty instead of a placeholder. I want both tables to produce their topic, date-or-span line and unit line the same way. Which columns are amounts should follow from the captions. A fresh table should show the placeholder date wording. This should be pinned by a test that checks exports before and after the dialog.

Today CHobdzb5 and CHobdzb6 each override HeadText, DrawFrame, ReportHead, ColumnCaptions and ColumnKind with near-identical bodies. They differ only in the topic string, the caption list, the field holding the dialog's wording (headText_ versus rangeText_) and the columns treated as direction or amount. DrawCaptions is handed the direction columns as {2} or {2, 6}. ColumnKind repeats the same knowledge as a separate list: column 3 in one table, 3, 4, 5 and 7 in the other. Nothing ties these lists to kCaptions. Neither constructor sets the head wording, so an export from a fresh view probably has a blank second line.

I'll move all of this into CBalanceLevelView, constructed with the topic and captions. A column counts as a direction where its caption is "借或贷". Every column from 2 onward that is not a direction is an amount. That derives both the three-line caption drawing and the export kinds from one source, rather than keeping per-class index lists that the current code invites. HeadText stops being pure virtual, and CHobdzb6::SetParameters writes the range wording into the shared headText_. Each constructor seeds a placeholder such as "截止时间：×× 年 × 月 × 日". The PageItem hook goes away with the page number fixed at item 1. I still need to confirm that both subclasses returned 1 there. Any column past the captions falls to the amount rule, but callers only ask within ColumnCaptions().size().

The test should run four views: both tables freshly constructed with only the data environment set, and both built through the Balance and Turnover helpers. For each, it checks that the head has exactly three entries: the topic, the expected date or span line, and "单位：" plus the unit name. It also checks that the caption count equals the expected kinds and that every column's ColumnKind matches. That covers the placeholders, the same-month span wording "2026 年 3 月 1 日 至 31 日", and the direction column 6 in the turnover table staying text.